Grey pictures that carry an embedded grey ICC profile (greyscale PNG, JPEG or TIFF) are not colour-managed. The grey profile is turned away as "not for RGB pixels", so the picture shows with the wrong tone. A grey profile should be honoured for grey pixels and converted to the screen's space, just as RGB profiles are today.

Today conversionFor always looks up with Source::Rgb. When the profile's colour space is not cmsSigRgbData, lookUp sets the note "The colour profile is not for RGB pixels", so a grey profile is never used. Decoders hand grey pixels over as RGB with red = green = blue, so the picture has to carry a greyPixels flag that the PNG, JPEG and TIFF readers set. A separate Grey source kind lets the cache keep those entries apart from RGB ones, and an RGB profile should still be accepted for grey pixels. An untagged grey picture on an sRGB target should skip conversion, the same as RGB.

I won't add a grey conversion path of its own. Instead I describe the input as PT_GRAY, one channel, one byte, with two extra channels, so Little CMS reads the first byte of each three-byte pixel. ColourConversion::run must then count extra channels in its input stride, or the pixels drift. The test uses greyProfile(1.0), a linear grey profile, on grey pixels: 128 carries about half the light, which sRGB writes as 188.